Opening a card for the user is written out by hand in several places: the list view's click handler, the tree view's open action, and the main frame's edit-by-id. Each copy sets the id and loads it through ReadForUser. This step should live in one shared place, so that every caller handles a failed read the same way.

Right now CDlgListView::OnClickList builds a CCard, sets its id from the selected record, and wraps wallet->Load(&card, 0) == 1 in ReadForUser with window() as the parent. It returns early on failure and emits cardOpenRequested otherwise. CDlgTreeView::OpenSelectedItem and CMainFrame::EditCardById repeat the same four lines. This file only needs the SharedWallet and WriteFailure headers for that block. I'll route all three through one helper in WalletCommands that takes the wallet, the card id, the card to fill and the parent widget, and returns whether the load succeeded. I'd rather do that than keep a lambda at each site, because then the Load return-code check lives in one place.

After that, the list view emits cardOpenRequested only when the helper returns true. Once nothing else in this file needs SharedWallet.h and WriteFailure.h, I can drop them. The tree view needs WalletCommands.h added. A test should check that a failed load emits nothing and that a successful load emits the card with the requested id.